The startup routine and the parsing of place-name lines are buried in the program entry file and the form, so tests cannot reach them. Without a display, error messages also vanish silently. Both should be testable, and errors should always reach the user.

Today the entry file defines `WinMain` right beside `main`. `WinMain` initializes `Application`, sets the title "Tavendor", creates `TavendorForm`, runs, and shows any `Exception` through `Application->ShowException`. Because it shares a unit with `main`, a test cannot link it without pulling in a second `main`. I move it into its own unit, probably behind an app program header, and have the entry file include that header in place of app/Frame.h. A second problem is `MessageBoxA`: with no hook installed it returns 0, so a startup failure with no display shows nothing at all. Instead it should print "Caption: Text" to stderr, keep the "Error" default caption, and return `IDOK`. The comment on `UserHooks` has to describe this new fallback.

`LoadPlaces` also splits each line inline. I pull that into a function next to `TLineIterator` so it can be tested. It splits at the first tab only, so later tabs stay in the code, and a line without a tab, including an empty one, returns false and is skipped as before. Tests should pin down these cases: no tab, a leading tab giving an empty name, and several tabs. They should also check that the unhooked `MessageBoxA` writes to stderr and returns `IDOK`.